On a 1080-line screen at a display scale of two, the main window's fixed layout is taller than the screen. Part of the window then lies off the screen, and the controls there cannot be reached. After a recording minimises the window and restores it, the window may also come back in a different place. What is wanted is a window that sits wholly on the screen, lets the user scroll to whatever does not fit, and returns to the same spot after the recording's minimise and restore. Without that, the program cannot be used on scaled, small screens.

The scaled-window integration suite already drives the free-hand picker against a real X server at a scale of two. It checks things like Escape cancelling the picker while another client holds the keyboard. The main window itself has no coverage there. The window side is getting a scroll area around the fixed-layout backdrop and a fit-to-screen step that sizes the window to the layout, or to the screen where that is smaller. That step also moves the outer corner, frame included, so the window stays wholly on its screen and settles again once the window manager's frame is known. I want a test that proves this under real scaling and a real window manager, because offscreen Qt tests cannot see frames or actual placement.

The test builds a TfrmMain from the shared services, registers it with the host as the main window, shows it, and polls the X geometry of its window id. The poll passes once the geometry is non-empty and its intersection with the root area equals the geometry itself, meaning it lies wholly on the screen. It then checks that the QScrollArea's vertical scroll bar is visible, since at this scale the layout cannot fit. Next it does what a recording does: MinimizeApplication, process events, RestoreApplication. It polls until the window is both on screen again and at exactly the earlier rectangle.

A few edge cases matter. The window is also gaining remembered choices, probably stored under the user's config folder. So I point XDG_CONFIG_HOME at a temp directory with ScopedEnv, and no kept place from another run can move the window. Placement is asynchronous with the window manager, so both checks poll with a five-second limit and print the position on failure. Finally I clear the host's main window so it does not outlive the TfrmMain.